Opening a legacy binary Excel workbook (.xls) by content fails today with an "unsupported format" error, even though the file's format is detected as BIFF8. Users need .xls files to open the same way .xlsx files already do, so that both formats can be converted and edited.

Right now openByContent detects the format and hands the bytes to ooxml::Workbook::open for Ooxml. The Biff8 case just breaks out of the switch and falls through to a workbook::Error that says the file is a legacy .xls. A BIFF reader exists now: biff::Workbook is used by the xls fuzz replay through fuzzing::openXls, and its saveAs writes the stream back into the container. So the fix is to include biff/Workbook.h and have the Biff8 case return biff::Workbook::open(std::move(bytes), yield), which mirrors the Ooxml branch. I don't want a separate converter here.

After that, every enumerated format returns. The trailing throw only catches an out-of-range Format value, so its message has to become a generic "Unsupported workbook format" and not claim the file is an .xls. A test should show that an .xls fixture opens through this path without throwing. Malformed BIFF input should still come back as a refusal and not a crash, and the replay over the biff malformed fixtures probably already covers that.